When a conversion's target does not exist yet, the run makes a new database there. If a -journal or -wal of another database already sits beside that name, SQLite deletes it, or writes through it when it is no file. The conversion should refuse such a target before anything is made, and its documented list of refusals should say so.

The file in question is a header comment listing every reason the conversion check refuses. Today, for a missing target, it names only sys::newFileRefusal. CheckConvFiles is getting a second check for that case. After newFileRefusal passes, it asks db::ForeignSideFileOf(target, false). If there is a foreign side file, it reports that through ConvTargetCreateFailedMessage using db::ForeignSideFileText and returns refused. The reason is that SQLite deletes a leftover log or journal when it makes the new file, and writes through one that is no regular file. CompactDatabase gets the same guard, which CreateDictionaryDatabase already has. Refusing up front gives the user a message, so nothing is lost silently halfway through a run.

Here I only extend the sentence. A missing target is also refused when it stands beside a -journal or -wal of another database, with the reason that SQLite would delete it. The rest of the contract is unchanged: nothing is made or written at check time. A test should create a target-adjacent -journal or -wal, check that the conversion is refused and that the side file is untouched, and check that an empty side file does not stop it.